In CDrillInterpreter::TakeBlockWord, the bookkeeping that records whether a pending repeat has seen an X or a Y word is hard to read. Each flag update repeats the repeatPending check. I'd like the intent stated plainly, with drilling behaviour exactly as it is now.

TakeBlockWord stores the coordinate through the kBlockWords member-pointer table. It then updates repeatHasX and repeatHasY with expressions that OR the old flag with "repeatPending and the type matches". That works, but the real rule is simple: only words that arrive while a repeat is pending count, and once a flag is set it stays set. Folding repeatPending into both expressions hides that rule.

I want to guard both updates with a single check on repeatPending and keep the plain type comparison inside. The two forms are logically the same. When nothing is pending, both flags keep their values. When a repeat is pending, a flag becomes true on a matching type and is never cleared here. So no caller needs to change. Tests should pin this down: an X or Y word with no repeat pending leaves the flags untouched, the flags become true under a pending repeat, and a flag that is already set survives a non-matching word.